Several spots in the sources are wrapped in ways the project's formatter would not produce, for example the long `QRegularExpression` pattern for the prefs.js address-book entries. I want these spots to match the formatter's output so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In `bookName`, the static regular expression that reads `user_pref("ldap_2.servers.<key>.filename"…)` and the description lines out of prefs.js is split with `pref(` on one line and `QStringLiteral(R"re(...)re")` on the next. The formatter breaks such a call differently: it keeps `QStringLiteral(` on the opening line and puts the raw string alone on the continuation. The same kind of drift shows up elsewhere: argument lists broken after the first or second parameter where the formatter would put them all on one continuation line, an assignment that should break before `=`, adjacent string-literal concatenations laid out by hand. The cause is probably code written or edited without running the formatter.

I only re-wrap. I leave the raw-string pattern untouched character for character, because any edit inside the `R"re(...)re"` delimiters would change what matches. I handle the other files the same way: `StableId`, `VCard::Parse`'s declaration, the category grouping, and the test tables. No test needs changing for behaviour. The existing address-book and vCard tests should pass as before, and running the formatter afterward should leave these files unchanged.